Per-frame state such as the glyph counter, the mouse position and frame time, and render objects like the font, theme and draw list, are loose globals declared in a frame-globals header. Group them into owned state objects so it is clear who holds what. The text-drawing benchmark must keep building and reporting the same numbers.

This file is a small benchmark. It includes the old frame-globals header. Each iteration it resets the global glyph_count, calls draw_text with the global font, and later reads glyph_count into drawn. Those loose globals are being folded into named state objects. Per-frame core values such as glyph_count, mouse_x, mouse_y and frame_time move into a core object behind a new header. The font, theme, draw list and GPU matrix move under a render object. Once the old header goes away, this benchmark stops compiling unless it follows along.

The edit here is mechanical. I switch the include to the new core-state header, reset and read core.glyph_count, and pass &render.font to draw_text. The timing logic stays as it is. Other files also add a render/renderer.h include for render. I should check whether this file already gets render through an include it has, or needs that include added. A sanity check is that the drawn count still equals the glyphs draw_text emits, since draw_text now increments core.glyph_count.